This source file binds `*` and `&` to the variable name, as in `Scratch &s` and `const DataArray &b`. Other sources in the project are being moved to the opposite style, where the symbol sits with the type, as in `Scratch& s`. Left alone, this file stays out of step with its neighbours. Every later edit would then bring either inconsistent code or unrelated whitespace churn into its diffs. I want the file brought into the type-bound style throughout, with no change in behaviour, so it reads the same as the loaders, spline helpers and tests around it.

The file uses the name-bound spelling everywhere a pointer or reference appears. That covers the `AbortText` constant (`const char *const`) and the `ThreadScratch` return type. It covers the `size_t &j` out-parameter of `FirstBinAtOrAbove` and every `const DataArray &` local that caches `BinFrequencies()`. It also covers the parameters of `Finite`, `AllFinite`, `DeriveKeptPhase`, `PhaseOfLinearPoints`, `TailsOf` and the two derived loaders, `PreviewDerivedPhase` and `DeriveTablePhase`, plus the `double &` range-for loops that convert dB to linear or radians to wrapped degrees. None of this is wrong in itself. The problem is only that it disagrees with the style the rest of the code is being moved to in the same sweep: the FRD/ZMA loaders, the spline resampler, the text scanner and the loader tests.

The fix is a mechanical respelling of every declarator in the file, not just the ones I happen to touch. I could leave the file as it is and convert lines only when they are next edited. That gives a long stretch of mixed style inside single functions, for example `LoadDriverFrdDerived` with some `Scratch &` and some `Scratch&`. Doing the whole file at once costs one noisy change that has no semantic content. A reviewer can check it by eye, because each edit only moves a space across the symbol.

A few spots need care. `const char *const AbortText` should become `const char* const`, so the pointer stays attached to `char` and the trailing `const` still qualifies the pointer. The meaning must not change: a constant pointer to constant characters. Declarations with several names on one line, like `DataArray db, deg;`, carry no pointer or reference, so the usual trap of `T* a, b` does not come up here. Moving a space never changes line length. So the wrapped parameter lists of `PhaseOfLinearPoints`, `LoadDriverFrdDerived`, `LoadDriverZmaDerived` and `PreviewDerivedPhase` keep their breaks, and the continuation lines stay aligned under the opening parenthesis. The comments mention `s.logMag`, `s.phase` and the like, not declarators, so they stay as they are.

The public signatures here must keep matching their declarations in the header. Those are `TailsOf`, `KeptBinCount`, `BinFrequencies`, `LoadDriverFrdDerived`, `LoadDriverZmaDerived`, `PreviewDerivedPhase` and `DeriveTablePhase`. Spacing does not affect that match, but the header probably wants the same respelling for consistency, and I still need to check it. The formatter configuration, if the project has one, probably has to be set to type-bound alignment so the style holds. I need to confirm that rather than assume it.

The sweep touches other files in the same pass, and some of them carry real logic changes: the spline resampler's per-thread slope array and the scanner's line feeding. I keep this file free of anything but spacing so that those behavioural edits are easy to pick out in review. Nothing in the minimum-phase derivation, the tail extrapolation, the `Scratch` reuse or the abort message text changes here.

Because the file compiles to the same code, no new test is called for. The existing loader and phase-derivation tests should pass untouched, and that pins down that the reformatting is purely cosmetic. A build with warnings enabled is also worth watching. If any checked style gate exists, it should report this file clean afterwards.